In crystal view, molecules and molecular ions such as carbonate are cut at the unit cell faces, so the picture shows broken fragments rather than whole ions. Users want a View menu and toolbar toggle that grows them whole across the faces. They also want a menu item that shows the substance's name, formula and crystal cell. The whole-molecule choice should persist when leaving the crystal view and returning to it.

Right now MoleculeView handles the crystal toggles (CellFrame, Axes, Coordination) by flipping a flag in state_. Those flags only change how the existing scene is drawn. Whole molecules is different, because it changes which atoms are in the crystal at all. A plain flag flip is not enough: the scene has to be rebuilt. So RunCommand calls a ToggleWholeMolecules helper. The helper flips state_.wholeMolecules and then calls RebuildScene and Project, but only when the view is in CrystalSolid and HasCrystalData(). Otherwise the flag just waits for the next time the crystal is built. The comment on ToggleWholeMolecules says the crystal is shown from the start, so I project right away. I expect RebuildScene clears picks, since the test expects pickedCount to go to 0. That is worth checking.

QueryCommand reports WholeMolecules as enabled only in the crystal, and checked only when it is both crystal and on, just like CellFrame. SubstanceInformation is enabled whenever HoldsStructure(); the dialog itself lives in the frame view's RunDialogCommand. The scene builder probably needs to read wholeMolecules to grow the ions, and that still needs a look. The test uses CaCO3. It should pin down that the command is disabled in the chemical unit and that toggling it changes the atom count. It should also check that the state survives ChemicalUnit followed by CrystalSolid, and that toggling back restores the cut count.